Exporting the whole map ("Gesamtkarte") should write every region of the game on every level. Once the world map has been narrowed to show only one level, for example after an island map export, the whole-map export should still hold all levels, so the exported file stays complete whatever the map currently shows.

The whole-map data export probably takes its regions from the world map's current view rather than from the game's full data. After something narrows that view to a single level, the "Gesamtkarte" file would quietly drop regions on other levels. I still need to check where the exporter gets its region set and make it use all levels of the game, independent of the map state. Other exports that really are view-bound, such as the island export, should keep their behaviour.

The test sets up the usual square through gui.addSquare and adds one extra region in game 1 at Breite 5, Länge 5, Ebene 1, type Berge, named Tiefe. It triggers Inselkarteexportieren1 first so the map is narrowed, then Kartendatenexportieren1 into gesamt.txt. It checks that the file holds "REGION 5 5 1" and has 26 * 3 + 1 lines when split on CRLF. That count probably means 26 regions at three lines each plus the empty piece after the last line break.